When the one-time backup of SCENERY.CFG (SCENERY.QV) cannot be written, validation currently treats the scenery step as failed. This happens even though the missing Quenvale areas were written to the library. Nothing tells the user which backup file is missing. The step should pass on the strength of the areas, and the user should get a single warning that names the backup path.

Right now EnsureSceneryAreas commits the appended areas and then returns whatever BackUpOnce returned. When the copy fails, BackUpOnce gives -1, so the caller sees a failure although SCENERY.CFG now holds the areas. The user gets no explanation and no path. The backup path is built inline in BackUpOnce, so nothing else can name it. I'll move that construction into a static BackupPath (the path with "QV" in place of its last three characters) and have BackUpOnce use it. I'll also add ReportSceneryBackupFailure next to ReportSceneryCfgWriteFailure. It shows a warning with the Exclamation icon, not Error, because the library change did succeed.

Order matters. If the commit fails, only the existing SCENERY.CFG write error should appear, so the backup warning comes after a successful commit and the function then returns 0. A test should block the backup by placing a directory named SCENERY.QV where the copy would go. It should check that all steps pass, that exactly one message appears with the exact text and the path, and that the area is still in SCENERY.CFG. The dialog-level test should check the icon and the check marks.